The test sources for the service's sign-in, session and PKCE flow, and several other sources, don't match what the project's code formatter produces. Running the formatter over them makes unrelated-looking changes, so real edits get buried in formatting noise and any format check fails. I'd like these files brought into line with the formatter's output: the include order it expects and the line breaks it chooses. Test behaviour, row names and data must stay exactly as they are. This is a style-only cleanup so future changes to these tests show only what actually changed.

Right now the sign-in test file includes its local helper header, servicio_prueba.h, first, then a blank line, then the Qt headers QCryptographicHash, QRandomGenerator and QTest. Its data-driven tests build each row on a single line with a `<<` chain, for example the rows for ingresoConClave, the 401 rows for sinSesionValidaDa401, and the company rows for usuarioDevuelveSuEmpresa. There is also one long statement in the connect-page test: the request to "/app/conectar?" with the PKCE parameters sits on one line after `const auto pagina =`. None of this is wrong as code. It just isn't what the formatter produces.

The formatter wants the system and Qt headers first and the quoted project header after them, separated by a blank line. That fits the other test sources and the demo source, which get the same reordering. In stream chains it starts a new line wherever two string literals follow each other. So a row like "correo" followed by the user and the password gets split between those two literals. A row such as the "usuario sin token" one splits between the path and the empty token. When a number or a QByteArray sits between the literals, the line stays as it is. The long `pagina` initialiser is broken after the equals sign so it fits the column limit.

I considered two other options. One is to wrap the row tables in formatter-off/on markers so they stay one per line. The other is to rewrite the rows so they avoid consecutive literals, for example by wrapping values in QString. The markers would create islands where the style is enforced by hand. Rewriting the data to please the formatter changes test code for no functional reason. Taking the formatter's output as it comes keeps one source of truth for style, even if some tables get a little taller. I'm applying the same pass to the other sources that drift: the account and files tests, the helper that implements `form`, and the demo data file. That way the whole tree is consistent in one go.

Behaviour has to stay identical. Every row keeps the same name and the same values in the same column order. Only whitespace and line breaks move inside the chains, and the non-ASCII row names and expected strings are untouched. The include move is the one thing with any semantic weight. servicio_prueba.h now comes after the Qt headers, so if it relied on something only its includers pulled in, that could now be hidden rather than exposed. It probably is self-contained, but I still need to check that it includes what it uses, such as the JSON types these tests use through it.

The sibling test files have their own reordering of includes and their own split stream rows. The helper source has a `pedir` call pulled back onto one line because it now fits. The demo file has its standard headers moved ahead of the project headers and a long PDF object string reflowed. All of these are formatter output, not edits by hand.

No new test is needed. The existing data-driven tests should run the same rows with the same names and reach the same results. The real check is that running the formatter over these files afterwards reports no differences, and that everything still compiles with the new include order.